The free-disk check before installing decides for itself which folder the files will go to. If that choice ever differs from where files are actually written, it warns about or passes the wrong drive. The check should always look at the real target drive.

CheckDiskAndMemory picks the folder inline. If params.InstallPath is empty it uses params.ProgramDir, otherwise InstallPath. It then passes system_->DriveOf of that folder to CheckFreeDisk, but only when NeedFreeDiskMB is above zero. The comment says this mirrors where files go. That is a second copy of a rule that probably lives wherever files are written, so the two can drift apart. A later change to the target folder would then quietly break the disk check.

I want the check to ask the manager's single answer for the working folder, WorkDirectory(), and not keep its own ternary. Patching the ternary again would leave two copies. I still need to confirm WorkDirectory() has the same empty-InstallPath fallback to ProgramDir, and that the write paths use it too. The rest stays as it is: the check is skipped when NeedFreeDiskMB is not positive, a failed check returns false with the message, and CheckFreeMemory still runs last. Tests should pin that DriveOf receives ProgramDir when InstallPath is empty and InstallPath otherwise, and that no disk check happens at zero MB.